An input script can claim any frame count in its "# frames N" comment and any event frame number up to the integer limit. Anything that sizes work by those claims can then be made to allocate or run without bound from a tiny file. Scripts claiming implausibly many frames should be refused at parse time with a clear message.

Today the header leaves TInputScript::Frames open-ended: it is whatever the last "# frames N" line says. The parser accepts any N that from_chars fits in int64, and any event frame that fits too. The replay timeline reserves memory from FramesOf(script) and loops that many frames. So the script's claims, not its contents, decide the cost. I'll cap both in the header with one limit, 24 hours at 60 frame calls a second. A frames count may equal the limit. Event frames must stay strictly below it, so any frame a script names lies inside a count the cap allows. The parser fails, naming the limit, whenever a claim goes over.

I'm putting the cap at parse time rather than in each consumer so every user of TInputScript can rely on it. The timeline's per-frame input vector also probably becomes run-length encoded, since even a capped day of frames is a lot to store per frame. Tests should pin down four things: a count exactly at the limit is accepted, one past it is rejected, an event at limit minus one is accepted, and an event at the limit is rejected. They should also check that digit strings too long for int64 still give the "too large" message rather than "not a frame number".